An overlay built straight from its constructor, or as a subclass, ends up with its labels and mode indicator not properly placed inside it, and the frame/view/window factories only ever return the base type. Labels and indicator should reliably appear however the overlay is created, including for subclasses.

Right now the constructor calls setUpLabels, which adds label_ and detailsLabel_ as subviews, and updateIndicators leads to replaceIndicator adding indicator_. All of this runs before any shared_ptr owns the overlay, so the parent link from those subviews back to it is probably not valid. The fix is to keep building the labels in the constructor but attach all three views only once the overlay is shared. The attach step is guarded by viewsAttached_, so repeated calls do nothing. replaceIndicator must also check that flag, so a mode change before attachment only swaps indicator_ and a later one adds it at once.

Having the factories do this is not enough, because constructing the overlay directly is still allowed. So I also call attachViews from didMoveToSuperview and in layoutSubviews right after the base UIView::layoutSubviews call, before any frames are computed. That way a directly built overlay gets its views the first time it enters a view or is laid out. Tests should check that label superviews point to the overlay for factory-made, directly constructed and subclass overlays. They should also check that repeated layout adds no duplicates, and that mode changes before and after attachment leave exactly one indicator.